When a salvaged table holds only a few records, too few for a padded run to form, the salvager assumes the table has no padding convention. It then cannot tell good records from shifted or zeroed ones. Tiny tables should keep the records that keep the padding and drop misread ones, and they should be marked uncertain.

Right now SettleFormats sets paddingKept_ only when longestPaddedRun_ reaches kPaddedRun. A table with three records can never reach that run. So a young model of such a table counts as not keeping the padding, and the walker's chain logic refuses every new alignment outright. Real padded text data then looks the same as a misread stretch. I want a fallback for short tables, but only for them. When the census has seen fewer than 2 * kPaddedRun reads, I take the padding as kept if at least half the census records keep it and at least one does. To get that ratio I need a count of census records that have a sound flag, so I add censusReads_ and increment it in CountFormats once the early return is past.

A plain majority test on long tables would be a mistake. There the run test is the stronger signal, because shifted reads hardly ever keep the padding for a long stretch. So the run test stays as it is, and the ratio only applies below 2 * kPaddedRun reads. The censusRecords_ > 0 guard stops an empty census, where 0 >= 0, from counting as padded. The walker changes add the other half: a padding check for young models with no convention, and a padded-chain requirement in ChainAt. A test should take a tiny text-only table and cover two cases. With zeros across a record boundary, only the intact third record survives. With three bytes inserted, the later records are kept at their shifted offsets. In both cases the report should be uncertain.